Screen readers read out the invisible marks that set a process name off on screen when they read the process confirmation message boxes. The message box labels should be read with the process name alone, as they look to sighted users, so spoken prompts stay clean.

Today setPlainTexts sets the message text and the informative text and switches the informative label to plain text, but the texts are the same strings that hold the isolate marks around the process name. A screen reader that reaches the QLabel children directly, qt_msgbox_label and qt_msgbox_informativelabel, reads the label's text as it stands, marks included. The box as a whole is being given an accessible interface that strips these marks from its name, value and help. Probably the child labels are not covered by it, so each label needs an accessible name built by accessibleText from its own text.

I do this after setText and setInformativeText, because findChild only finds the informative label once it exists. A label that is missing is skipped. Here the change is to a plain QLabel and not to one of our elements, so it uses setAccessibleName and not AccessibleElements::setName. A test should open a box for a name that carries the isolate marks and check that both labels' accessible names hold the name without them.